Drawing through the Qt drawing surface is slower than it should be on the direct rasteriser paths. Those paths set pen and fill colours thousands of times but draw without the QPainter. Even so, every colour or width change builds a fresh QPen or QBrush and hands it to the painter at once, so most of that work is wasted. Colour changes should cost next to nothing. Anything that really does draw through the painter must still get exactly the current pen and brush. This includes callers that take the painter from the surface and draw with it themselves.

Today `SetzeStiftfarbe` and `SetzeStiftbreite` call `StiftAnwenden` straight away, and that builds a QPen and calls `setPen`. `SetzeFuellung` and `SetzeFuellfarbe` set a brush on the painter right away too. The pen colour and width setters have early returns when the value does not change, but a colour that alternates still pays every time. The fast paths in `Linien`, `Rechteck` and `Polygon`, and the fast text path through `SchnellerText`, read `m_stiftfarbe`, `m_fuellfarbe` and `m_stiftbreite` directly. They never need the painter's pen. So almost all of that pen and brush building is thrown away.

My plan is to make the painter state lazy. The setters only store the value and set a stale flag. A sync function, which replaces `StiftAnwenden`, builds the pen and the brush only when the flag is set, then clears it. I call it at each point where the painter really draws: `Linie`, the painter branch of `Linien`, `Rechteck` before it uses `m_painter.brush()`, `Kreis`, `Polygon`, `Bild`, `Svg`, and the painter branch of `TextAusgeben`. The constructor calls it once at the end, after `SetzeFuellung(true)`. The flag starts out true, so the first sync always runs. Once setting the flag is all a setter does, the equality checks in the setters have no purpose and can go.

The public `Painter()` accessor is the piece that is easy to miss. Outside code takes the painter and draws with it directly. It has to be synced before it is returned, so the inline accessor in the header calls the sync. That means the sync must be declared in the header and the flag must be a member there. I considered a narrower fix, caching the last QPen and comparing against it. That would still build objects on every change and would not help the fast paths at all. The lazy flag removes the cost completely where the painter is unused.

`Punkt` and the painter text path now change the pen themselves. Today they save the old pen and restore it afterwards. With lazy state it is simpler to leave their pen in place and mark the state stale, so the next real draw puts the surface pen back. This also saves the copy and the restore. In `TextAusgeben` I sync first, so the brush is current, and then set the text colour as the pen. `Punkt` sets its own pen without syncing. The brush then stays stale until the next draw that syncs, which is fine because `drawPoint` does not use a brush. `Rechteck` keeps saving and restoring the brush around its outline. That is still correct, because the restore puts back the freshly synced brush and the flag stays clear.

One subtle point: any future code that calls `m_painter.setPen` or `setBrush` outside the sync has to set the flag. Otherwise the next draw keeps the foreign pen. Any other painter draws in this file, if there are any, still need a look to confirm they call the sync. In another file, `HatSymbol` now trims a `QStringView` and no longer makes a trimmed copy of the string. That is probably the same kind of allocation saving, and it needs no coordination with this one.

A test should pin down a few cases. A colour changed while only fast paths run must still show up on the next painter draw and through `Painter().pen()`. After `Punkt` or painter-path text, a following `Linie` must use the surface pen again, not the point or text colour. Switching fill off and then drawing through the painter must give no brush. A width of 1 must still become a hairline, with pen width 0.